Tests can only see menus through a view manager that records what it is given. Now that the view manager keeps its own menu table, tests need to read back what actually landed there and compare it like recorded entries. Text checks should show the full text on failure.

Today MenuEntry is only filled by MenuRecordingViewMan, which captures its arguments as they arrive. That never shows what the real table keeps: dropped separators, copied titles, entries overwritten past the limit. I want a reader that walks the view manager's table from index 1 to getMenuItemCount() inclusive, since index 0 means nothing chosen. It should turn each GS_MenuItem into the same MenuEntry type, so the existing equality and printing work unchanged. The menu number sits in the low byte of the flags, so I take it out with flags & 0xFF and keep the rest as flags & ~0xFF. A submenu entry's 0x10000 then stays in the flags, as the MenuEntry comment expects. A null title becomes an empty string so comparisons never touch a null pointer.

HeadlessViewMan::runMenu stores this reading in lastMenu before dispatching the chosen entry and ending the menu. That way tests can inspect a menu after it has closed. I also want a small contains helper that returns a testing::AssertionResult and prints the whole text when the part is missing. That reads better than a bare find() check. Tests should pin down that the menu numbers are extracted, that the submenu flag survives, and that dropped entries do not appear.